The game has no pause. A player who steps away has to leave the board visible, and the window's own pause is not available to the command-line `play` tool. I want pause to work there too. The `p` token should pause, and a second `p` should resume. While paused, every other token does nothing, and the PNG shows only the floor with a single word in the middle, with no tile visible. The JSON from `play` should report whether the game is paused, as its last field. Scripts and tests then have a reliable way to reproduce and check the pause screen.

Today `play --json` ends its line with the verdict, the safe hint and the pairs left, so its last field is `"pairs_left": N}`. Several tests depend on that layout. RemovesAPairAndReportsTheState matches the whole tail. RenderPlayAndReplayAgree cuts off a fixed suffix so it can compare play with replay. The helpers From and PairsLeft also depend on it: From strips the pairs left off the end, and the comment on PairsLeft says it is the number the line ends with. None of them know about a pause, because play has no such state yet.

The window is getting a pause action with a checkable menu entry, the P and Pause keys, and a toolbar button. The renderer gets SetPaused, which draws only the floor and the word "一時停止中". The CLI should offer the same feature rather than a different version of it. I'll add a `p` token that toggles the pause, and end the JSON with `, "paused": true|false}` after pairs_left. Putting it last keeps replay's output as a clean prefix of play's, so the replay comparison still works by stripping a longer fixed suffix. I considered putting the field next to the board state, but that would break the prefix equality with replay for no gain.

While paused, the other tokens must be held back, not queued and not partly applied. Clicks, keys such as `k:Down` and `k:Return`, `R:bg`, undo, redo, hint, safe hint, demo-like letters and the prefix-free variants should all leave the output byte-identical to stopping at `p`. Two edge cases need care. First, a resume has to behave exactly as if the pause never happened, so `p p y s` must equal `y s`, which includes redo still being available after an undo. Second, a safe hint shown before the pause has to remain the reported one when `s` is sent while paused, so the hint state must not be cleared on entering the pause.

On the rendering side, the PNG taken while paused should differ from Back_Img.bmp only inside a small rectangle near the centre. That rectangle holds the word: narrower than half the frame, shorter than 80 pixels, and centred within a few pixels. This follows from the renderer centring the text with the painter's measure. I won't assert the exact glyph pixels, because they depend on fonts.

The tests to write and update are these. Update the expected tail and the suffix in the png/replay test. Update the From and PairsLeft comments so they describe pairs_left as last but for paused. PairsLeft uses rfind on the key, so it should still work. Add one test, ThePauseTokenHoldsEveryOtherTokenAndHidesTheTiles, built on a short history of a removal followed by an undo, so that every held token would have had something to do. The test checks that the output ends with `"paused": true}`, that the held tokens change nothing, that resume matches an unpaused run and reports `"paused": false}`, that the safe hint persists, and that the picture is floor plus word.

The deal command's line and the record format also need a look, to confirm whether they should carry the field. From's comment mentions deal, so the shared ending may come from one writer. Whatever shape it takes, replay must not print `paused`.